A PNG of a few hundred bytes can declare dimensions just under the pixel limit, and the decoder then allocates and fills a full-size image before it discovers that the compressed pixel data could never produce that many pixels. This wastes memory and time on bogus or hostile files. Such files should be rejected up front with a clear "too little data" style error. Genuine images, however heavily compressed, and files cut short inside the pixel data must keep decoding as before. Fuzzing builds should also reach the pixel-decoding path instead of stopping at checksum failures.

Today DecodePNG reads the header through ReadLayout, checks width times height against ImagePixelLimit, and then builds the dib at full size straight away. Nothing compares the declared size with the amount of pixel data the file actually holds. ChunksBeforePixelsFit walks the chunk list, but only to confirm that chunks ahead of the first IDAT do not claim more bytes than the file has. So a tiny file with large dimensions passes every check and costs a full allocation and a long decode loop.

The fix is an upper bound. Deflate's longest match is 258 bytes and costs at least two bits, so one compressed byte can expand to at most 1032 bytes. If I add up the IDAT bytes actually present and multiply by that ratio, I get the most raw bytes the data could yield. Dividing by the bits per pixel turns that into a pixel count. The bits per pixel must be the value as stored, bit depth times channels, read before png_set_expand and the other transformations. Otherwise a 1-bit palette image would look at least twenty-four times too expensive, and valid, highly compressed images would be rejected. I record that value in TPngLayout right after png_read_info. Row filter bytes and interlace padding are ignored, which only makes the bound looser, and that is the right direction for a bound that must never reject a real file. I guard the divisor with std::max(1, …) in case a header somehow yields zero.

Rather than write a second chunk loop, I factor the walk into one template, WalkChunks, that hands each chunk's name, claimed length and bytes present to a callback. ChunksBeforePixelsFit and the new IDAT counter both use it. The old loop computed bytes.size() - at without first checking that at is within the buffer, which would wrap if a buffer shorter than the signature ever reached it. The shared walker checks that before subtracting. It also stops after a chunk whose data runs past the end of the file, and counts only the bytes actually present, so a truncated last IDAT contributes what is really there.

The comparison and the message probably belong in the shared imaging/data_bound.h (DataCanFill, TooLittleDataText, PixelsOfData), so other decoders can apply the same rule. I still need to check how DataCanFill treats a partial fit. A file cut inside its pixel data is supposed to keep its decoded rows and report EndsEarly, and the bound must not turn every short file into an error. The check runs after the pixel-limit check, so oversize headers keep their existing kImageTooLarge message.

For fuzzing, mutated inputs almost never get past CRC and Adler-32 checks. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I make libpng use chunks despite bad CRCs and ignore the zlib checksum. Production behaviour does not change.

Tests should cover several cases. A hand-built PNG declaring large dimensions within the limit but carrying a small IDAT should throw EInvalidGraphic with the too-little-data text. A large, uniform image compressed near deflate's best ratio should still decode. A 1-bit palette or greyscale image should not be falsely rejected. A file truncated partway through its IDAT, with enough data for the rows it has, should still return rows and set EndsEarly. A file whose pre-IDAT chunk overclaims its length should still fail as before, and a buffer shorter than the signature should not read out of bounds.